When the Tamsel package is removed, a running copy only notices it on a timer that checks every two seconds. For those seconds it can put its sections back or keep complaining that it cannot block. The program should end as soon as removal begins, while still being detected reliably. The detection has to be testable without really uninstalling anything or depending on the real running executable.

Right now program_being_removed() takes no arguments. It reads /proc/self/exe itself, compares that to TAMSEL_INSTALLED_PROGRAM_PATH (plain or with " (deleted)" appended), and checks whether the installed file or the removal flag exists. The desktop entry point polls it every 2 seconds. To end at once, I want to react to changes in the installed directories through an inotify watcher. That watcher needs the same facts the check uses: the running executable's path, the installed path, and the flag path. So I am pulling them into a RemovalPlaces value, filled once by removal_places(). That value also lets tests pass invented paths instead of the real /proc entry. I am adding runs_installed() so the watch can be skipped for a copy run from elsewhere, since such a copy is never being removed. I keep the no-argument overload as a wrapper.

Edge cases I need to get right. An unreadable /proc/self/exe becomes an empty self, which must never count as installed. A deleted self whose path was replaced by an upgrade must not count as a removal. If the watch cannot be set up, the run code should still fall back to the 2-second poll. Because the overload set becomes ambiguous, the hosts paths' stop_writing must wrap the call in a lambda. Tests should fix these four outcomes:
- deleted self with nothing installed means removal
- deleted self with a new file installed means an upgrade
- installed self with the flag means removal
- an empty or foreign self is never being removed